The database connection wrapper returns a live query object for every statement. That includes inserts, updates and deletes, whose result nobody reads. Callers that do want rows step through the cursor by hand, and an existence check works by asking whether a cursor has a first row. Nothing in the calling code says whether a statement is meant to return nothing, one value or many rows, and a cursor can stay open longer than needed. I want each call site to state plainly which of these it expects. The history update, the removal code and result creation should be converted, with their behaviour unchanged.

`UpdateHistory` currently calls `connection.Query` three ways. It runs a grouped `SELECT` over `RESULT` and `PROCEDURES` and walks the returned `QSqlQuery` with `next()`, adding to `counters`, `spent`, `planned` and `realized`. It checks whether today's `HISTORY` row exists by calling `.next()` on a `SELECT 1`. It then issues an `INSERT` or an `UPDATE` and throws the returned query away. The same pattern appears elsewhere: `ItemRemoval` deletes links, results, history and test plans through `Query`, and `Result::Create` inserts through it. The one entry point hides what each statement is for.

I am splitting this by intent. Statements whose result is unused go through a call that only executes. A lookup that wants one value goes through a call that returns a `QVariant`. A multi-row read goes through a call that takes a callback per row, so the cursor lives only inside the connection's own scope. I could instead keep `Query` and just drop the unused return values at each site. That still leaves callers holding open cursors and writing `while (next())` loops. Having the wrapper own the iteration is the cleaner boundary.

In `UpdateHistory`, the accumulators now have to be declared before the row call, because the lambda captures them by reference. The loop body moves into the lambda unchanged. That body includes the status range check that throws `KvlError` 9, "Subscript out of range". I need to confirm the row-iterating helper lets exceptions from the callback propagate, rather than catching them or leaving the query in a bad state. A Null `SUM` still converts to 0 through `toDouble()`, as the comment notes. `advancement` still guards against `planned` being zero.

The existence check becomes "the scalar is not Null". That is correct only if the scalar helper returns a null `QVariant` when there is no row, which I still need to check. If it returned a non-null value when there is no row, the insert/update choice would flip. `SELECT 1` never yields a Null value for a present row, so a Null result can only mean absence. The key is still `testPlan`, `configuration` and today's ISO date, so one row per day is preserved.

The other call sites change the same way. In `ItemRemoval`, `RemoveLink`, `UnlinkTestPlan` and `DeleteTestPlan` switch their deletes to the execute-only call. `DeleteTestPlan` collects sub-test ids through the callback before deleting `TESTPLAN_LINKS`, so the read still finishes before the delete. `Configuration::Delete` and `Result::Create` switch their writes too. Any remaining `Query` users, including helpers like `Count` and `DeleteSubTest`'s child lookup, probably need the same treatment. Once nothing uses `Query` it could be removed, but that needs a search across the project.

Tests should pin down several behaviours. The first call for a plan and configuration on a given day inserts a row with the right per-status counts, advancement and workload. A second call the same day updates that row instead of inserting a duplicate. Canceled work load is left out of the planned total, and only passed and warning count as realized. A status outside `kPassed`..`kWarning` still raises error 9. For removal, deleting a test plan still removes its links, orphaned sub-tests, history and results.